Re-running an already-prepared Oracle query rebuilds its full statement text every time, even when nothing in it can have changed. That copies the SQL, with substitution values applied, just to find the cached parse is still good. Repeated executions should skip that work when possible.

Today TOracleQuery::parse builds statement_text() unconditionally right after the select short-cut. It then returns early only if Optimize is on, text_cached_ is set, the text equals parsed_text_ and cacheable_kind(kind_) holds. Building that text means running SubstituteVariables over the SQL on every call. The comparison is only really needed for one reason. Edits to the SQL and to the variable declarations already clear the cached state, as the new comment states and which I still want to confirm at each setter. Substitution values, though, can change the text without announcing it.

So I compute the cheap conditions first as reusable. If reusable and the variables have no substitutions, I return at once. Otherwise I build the text and compare as before. I pull the any_of scan out of SubstituteVariables into a public TVariables::HasSubstitutions so both places share it. The OCI8 forces_parse reset still runs before the check. Tests should pin down two cases: changing a substitution value between executions still triggers a reparse, and a query without substitutions is not reparsed on a second execute.